The small-text glyph drawer takes more parameters than it needs. Callers pass a scale separately even though it already lives in the text style, and they pass a row-shading function pointer even though only one shading ever exists. Every call site has to repeat this plumbing, and a scale that disagrees with the style's could slip through unnoticed. The drawer should take just the style and a shadow flag. Rendered output must stay pixel-for-pixel the same.

Right now `draw_glyph` takes the glyph rows, a position, an explicit `scale`, a function pointer `index_for_row` that maps a style and row to a palette index, the `TextStyle`, and a `shadow` flag. The only caller is the loop in `small_text_draw`, and it always passes `s` (presumably the style's scale) and `row_shade`. The pointer parameter is an indirection with a single target, and the separate scale duplicates data the style already holds. That forces every call to carry both and leaves room for them to disagree.

I'll have `draw_glyph` read `style.scale` itself and call `row_shade` directly. This means moving `row_shade` above `draw_glyph` in the anonymous namespace so it's declared first. I considered keeping the function pointer for a future gradient variant, but nothing uses it today, and re-adding a parameter later is cheap. I'm also adding a short comment saying the glyph is drawn either in the style's shading or entirely in its shadow colour.

The pixel loop doesn't change: the same `rows[r] & (0x10 >> c)` bit test, the same `canvas_fill_rect` of an s-by-s square at `x + c*s, y + r*s`, and the same choice of `style.shadow` when shadowing. The call site in `small_text_draw` drops the `s` and `row_shade` arguments. It still uses `s` for the shadow offset and the pen advance, so I should confirm that `s` there is `style.scale`, or the output would shift. A render test comparing canvas contents for a sample string at scale 1 and 2, with the shadow pass included, should pin down that nothing moves.